Reader::bareElementText has three exit paths, and each one repeats the same close-out: pop the open element and reset the token. That duplication is easy to get out of step when one path is edited. The wanted result is a single close-out shared by every path, with unchanged behaviour.

Today bareElementText has a fast path for an element with no pending end whose content starts with plain text. It reads the characters, and if an end tag follows right away it consumes that tag and returns text_. Otherwise it falls back to elementTextFrom(true). Any other case goes to elementTextFrom(false). Each of the three branches separately does open_.pop_back(), sets token_ to Token::None and returns. The comment saying that popping is all the close does sits on only one of the three copies.

I plan to declare one string_view t at the top, have each branch only pick t, and run the pop, the reset and the return once at the end. The comment moves there too. I'm not adding a helper because the function then has a single natural exit. Behaviour has to stay the same: the fast path still returns text_ as it stands right after endTag(), and the pop and reset still come after the text is read. Existing tests should cover all three paths. The cases to keep in mind are an empty element, text followed by a child element or a reference, and an element whose end is already pending.